The track-file insertion tests only build and run on POSIX systems. They change permissions with chmod, read them back with stat, make FIFOs with mkfifo and set TMPDIR with setenv, so the suite cannot be used on a platform without those calls. The TMPDIR override is also never undone. I want these tests written portably, skipping only where the system truly lacks FIFOs. There is also no test that an insertion waiting on the track's lock works on the track as it stands once the lock is released, not on the file it first saw.

Right now the read-only test makes the track 0444 with ::chmod and later checks S_IWUSR through ::stat. The not-a-regular-file test asserts that ::mkfifo succeeds. The temporary-folder test calls ::setenv("TMPDIR", ...) and never restores it. All of these need <sys/stat.h> or other POSIX headers, and that is the only reason this file is tied to POSIX. The code under test does not need it.

For permissions I'll use std::filesystem. A track that "was 0444" really means a track with every write bit cleared, so I remove owner_write, group_write and others_write with perm_options::remove and leave whatever read bits the file already has. Afterwards I check that owner_write is set on status(...).permissions(). That is the same claim as before, now in portable terms. I'm not pinning an exact mode, because the exact bits are not what the test is about, and on some systems only a coarse read-only flag exists.

FIFOs need a helper, testing::makeFifo, that reports whether it could make one. Where it can't, the test calls GTEST_SKIP with a reason. It shouldn't fail there, because the point is that a non-regular track is refused without blocking, and that can't be tried without such a file. The settings tests use the same helper, so it belongs in a shared header. For the temporary folder, a scoped testing::TmpDirOverride sets the variable and puts it back afterwards. That also fixes the leak into later tests in the same process. It probably also knows which variable the platform reads, since the CLI tests now get their environment from a matching helper instead of a literal TMPDIR. I'll check that it handles a variable that was unset to begin with.

The new test covers the race the locking exists for. The lock is taken per opening, so a second opening inside the process waits just as another process would. That means a LockedFile held on t.dat plus a thread running InsertMagicBlock is enough to simulate a concurrent rewriter. The main thread sleeps about 200 ms and expects that `done` is still false. While the lock is held, a plain readBytes must still return the untouched original, because the lock keeps out rewriters and not readers. Still under the lock, I replace the track through `held`, writing an info block with Laps=2 at the offset parseInfoBlock gives for the original. Then the lock is released and the thread is joined.

The assertions after the join are the ones that matter. The result is Inserted. The info block in the current track says Laps is 2, so the insertion did not write over the replacement with a stale copy. The custom magic block equals the marked form with its first 4 bytes dropped. The folder holds only t.dat, so no stray temporary or backup files are left. `done` is atomic because it's read while the thread runs. `result` is plain because it's read only after join.

One limit: the sleep only shows that the insertion hadn't finished within that window. If the thread were slow to start, the check would pass without proving it waited. The later assertions are what catch a wrong outcome, so that's acceptable. The new includes are <atomic>, <chrono>, info_block.hpp and the fifo header, and <sys/stat.h> can go.